The tray icon tests are split more finely than they need to be. A fixture builds a host window and a tray object for every case. The removal case then ignores that shared tray and builds its own, so an unused second icon is set up alongside it. I want a single self-contained test that covers the whole life of the tray icon: shown with the host's picture and tooltip, a long tooltip cut to its field, and the icon removed when the object ends. Coverage must stay the same, with less scaffolding to read and maintain.

Today the clsTrayIconTest fixture holds calls_, host_ and tray_. Its constructor gives the host a red window icon through a small Filled helper, and Shown() reaches the shell's QSystemTrayIcon. The first case inits the tray and checks four things: the icon is visible, its cacheKey matches the host's, the tooltip reads "Kelvaran Q62M Status Monitor", and a 300-character tooltip shows as 128 characters while TooltipText keeps all 300. The second case wants NIM_DELETE as the last recorded call. It has to make its own clsTrayIcon in an inner scope, because the fixture's tray_ lives until teardown. The fixture's tray is built anyway and never used there.

I'll collapse this into one plain TEST. It holds a local host with its icon filled inline and a Calls log. The clsTrayIcon is held in a std::unique_ptr, so I can end it at a chosen point with reset() and then inspect the log. That removes the fixture, the helper and the inner-scope trick. A fixture earns its place only when several cases share its setup, and here only one case really used it. The server tests are being consolidated the same way: the request-then-close check moves into ExpectServed, the second-client check joins the listen-again case, and ReceiveFor gives way to Receive(1, ms). Whether ReceiveFor has other callers still needs a look.

Lifetimes are the edge to watch. The Calls log is declared before the tray, so it outlives the tray's destructor and can record the delete. The reference to the shell's icon, shown, is only valid while the tray exists. Every check that reads it must come before reset(), and nothing may touch it afterwards. The host must also outlive the tray, which a local declared earlier guarantees.

The test should pin down the same facts as before, in order. After Init the icon is visible, uses the host's picture by cacheKey, and carries the tooltip. A 300-character tooltip is cut to 128 on the icon, while TooltipText still returns all 300. After the tray is destroyed, the log is not empty and its last entry is NIM_DELETE.